Today every command checks whether the stored options can be read. A command that then needs them reads them again, so the registry is read more than once, and a command may act on values that differ from the ones that passed the check. The options in force should be read once, before the command runs, and every command should act on that single reading.

Right now the runner calls UnreadableOptions and then command.run() with no arguments. UnreadableOptions calls LoadCommandOptions, and PrintStoredOptions calls it again. I'm making ReadOptionsInForce the one read. It also fills in the unreadable reason, the administrator flag and whether the options key was found. The runner then passes the resulting OptionsInForce to command.run. That changes the signature of the command callback. The rule file has to follow, so its configure and run lambdas take a const OptionsInForce& and ignore it, since Configure and Run don't use the stored options. The link lambdas get the same treatment. Save forwards the value to RunSave.

The rule file's include list changes too. The run_settings header goes, and stored_options, which probably declares OptionsInForce, comes in along with json_text. I still need to check that nothing here uses RunSettings directly. A test should confirm that an unreadable administrator key still exits 1 before any rule command runs.